The job file's layout code chooses between a whole matrix and a lower triangle. Which spellings pick the whole matrix is not written down or tested anywhere. Only the first three characters count, and only "ful", "FUL" and "Ful" mean whole. Mixed-case forms like "fuLL" fall back to the lower triangle. I want a test that pins this exact behaviour, so that a later cleanup cannot quietly widen or narrow the set of accepted spellings.

Today the job tests only check that the two layouts give the same run on a matrix written in each form. Nothing covers how the layout code itself is read. The rule is narrow. The first three characters decide, and only three case forms of "ful" choose the whole matrix. Anything else reads the file as a lower triangle. A well-meaning change, such as making the comparison fully case-insensitive or requiring the exact word, would alter results with no test failing. I want to lock the rule down from the outside, through a real run of the binary, rather than by unit-testing a parser.

I use one input file, the whole matrix [1 .5; .5 1], whose two readings give different eigenvalue records: 1.5 and 0.5 when read whole, 1.3090 and 0.1910 when read as [1 .5; .5 .5]. The cases should cover the accepted forms including "ful" and a trailing junk "Fulx", the rejected mixed cases "fuLL", "FUll" and "fUll", the too-short "fu", and "lower". For each case the test checks exit status 0 and the log records after the header, naming the code in each failure message. The test needs `std::pair`, so the file also gets `<utility>`.